Several of the main window's controller and action classes still carry a leading "T" (TAdjustController, TEditorTabs, and others), while newer classes such as VariantView do not. Give them plain names so the project follows one naming convention and is easier to read and search.

In this header, AdjustContext holds a project::TEditorTabs reference, and the class is TAdjustController. The forward declaration of TEditorTabs sits right next to VariantView, which already has no prefix, so the inconsistency shows up in one block. I am renaming these to EditorTabs and AdjustController. The prefixed names should not live on as aliases, because keeping both spellings defeats the point. The dialog and form classes named TFormPresetEditor, TfrmResize and TfrmCanvasSize keep their names for now. They are a separate family, probably tied to their form files, and belong in their own pass.

This rename reaches widely. The plugin, presets and geometry controllers all keep references to the adjust controller. The help and auxiliary actions take the tabs in their contexts, and the main window forward-declares all of these classes and returns them from accessors. All of those need to change together, and so do the .cpp files and any tests that construct the classes. No behaviour changes. The real check is a clean build with no stray T-names left, and the existing tests should pass unchanged.